The add command's tests cannot check how it reports unreadable folders and files when the test suite runs as root, because root reads everything regardless of permissions. Tests need a way to run the command-line tool as an ordinary user, so that permission-denied skips are really exercised.

Today the test support header offers runCliProgram, which runs the tool with output captured in scratchDir, and a terminal variant. A new test on the add command locks a folder and a file with no permissions and expects "Permission denied" skips. Under root, as in many CI containers, those files are read anyway, so the expectation fails. I am declaring a sibling that, when the effective user is root, runs the tool as the unprivileged user 65534. When the system refuses the user change, it returns nullopt so the test can skip. Otherwise it is a plain run. On Windows it just calls runCliProgram, since no user there bypasses permissions the way root does.

On POSIX, posix_spawn cannot change user, so I fork instead. The argv and paths are built before the fork, because the child of a threaded program should only make plain system calls. The child drops supplementary groups, then sets gid and then uid. If that fails it exits with 125, a status the tool never uses (it uses 0, 1 and 2), and the parent maps that to nullopt. The test must make the output folder writable for that user and restore the locked folder's and file's permissions afterwards.